The red player's move logic spells out the same two line tests many times across placing, sliding and jumping: two red and no blue (red can complete), or two blue and no red (red must block). Each copy can drift from the others. One shared definition of each test is wanted, with no change in play.

Right now saute_complete skips a trivole unless rouges_par_trivole is 2 and bleus_par_trivole is 0. saute_bloque picks the first trivole with two blue and no red and takes its case_vide. The placing and sliding phases repeat these same comparisons, some written as the negated "!= 2 || != 0" form. Because of that, a slip in one copy, such as swapping the colours or testing 1 instead of 2, would quietly make one phase play differently from the others. I am adding a_completer and a_bloquer to Jeu as const predicates and using them in place of each inline test. I am not building a general "line state" query, because only these two patterns come up.

In this file the skip in saute_complete becomes !a_completer(t). The search in saute_bloque becomes a_bloquer(t), and the break and the case_vide assignment stay as they are. The sliding and placing routines get the same treatment, and the header declares both predicates. Behaviour has to stay identical. A test should pin down that, on boards where a line holds 2 red and 0 blue, or 2 blue and 0 red, each phase still chooses the same case_arrivee and sets the same trouve as before. Mixed lines, such as 2 red with 1 blue, must not count as either.